When the two groups in the two-sample t calculator are very far apart, so that t is large (for example means of 100 and 10, each with SD 1 and n 300, giving t of about 1100), the details panel becomes sluggish. Every keystroke recomputes the confidence interval for Cohen's d, and that search gets very slow at large t. The details should update promptly however extreme the inputs are. When t is so large that an interval for d means nothing, it is fine to show "-" for both bounds of the interval. Cohen's d and the other results should still appear.

Today `noncentrality` finds the noncentrality parameter at which a noncentral t on `df` puts `below` of its mass under `t`. It brackets the root by starting at t ± step, where step is 1 + |t|/√(2df). It widens the bracket by doubling, up to 60 times on each side, and then hands the bracket to toms748_solve. That solver gets 100 iterations and a 40-bit eps tolerance. `twoSampleT` calls this twice per recompute, for 0.975 and 0.025. Each call to `cdf` on a noncentral t gets costly as |t| grows. So the work is roughly the number of evaluations times the cost of one, and at large t both factors hurt.

I want to cut the evaluations first. The normal approximation T(1 − 1/4ν) ≈ N(δ, 1 + T²/2ν) gives a guess very near the root: t(1 − 1/(4df)) − z·spread. Here z is the normal quantile of `below` and spread is √(1 + t²/2df). I can start with a narrow bracket of 0.05·spread around that guess. When I widen it, I want to move the inner end too, and not only push the outer end out. If the low side is still negative, the old lo becomes the new hi, and the same holds in mirror for the high side. That keeps the bracket tight rather than growing from an already wide start, so toms748 begins with a small interval. I could also loosen the tolerance. Thirty bits is still more than enough for the four displayed decimals of d whenever d is below 10⁵, so 30 bits and 60 iterations will do. The existing expected strings for ordinary cases should not move, but I will check that they still match.

Fewer evaluations is not enough on its own. Past about |t| = 1000, one noncentral t evaluation is itself slow enough to lag a keystroke. At that distance the interval for d says nothing useful. So I will add a `MaxTForInterval` of 1000 and skip both calls when |signedT| exceeds it. `low` and `high` then stay empty, and the existing `if (low && high)` branch is not taken. The exact bound is |t| ≤ 1000 for computing the interval. Above it, the DLow and DHigh items probably keep their "-" placeholder. I should check that this is how the details table fills unset items.

For edge cases, `below` is always 0.975 or 0.025, so the normal quantile is finite. A negative t works the same way through the symmetric formula. If the bracket still fails to enclose a root, the function returns nullopt as it does now. The existing try/catch still guards against Boost throwing.

A test should cover a case with groups far apart: means 100 and 10, SD 1, n 300. It should have t = 1102.2704 and df 598, with d of 90.0000 shown, the d interval shown as "-" and "-", and the other fields intact. The existing cases pin that the faster search still gives the same interval digits for moderate t.